The plain (non-TSV) `list` command indents every node by two spaces per level. A schedule nested thousands deep therefore produces enormous output whose total size grows with the square of the depth. Deep trees should list in lines of bounded width, with a very deep node's level still readable.

Right now List writes a run of spaces equal to n->Level() times two before each non-TSV line. With one node per level, a tree of depth d writes about d squared spaces in total. A 3000-deep file gives lines thousands of characters wide and megabytes of blanks. The TSV branch writes its line and continues earlier, so it is unaffected. I'll cap the indentation at a fixed number of levels, kMaxIndentLevels = 40. Past that cap I'll print the real level as a bracketed number before the name. I'd rather do this than drop the indentation or truncate the output, because shallow trees look exactly as before and deep nodes still say where they sit.

The cap uses std::min on the level, and the marker appears only when the level is strictly greater than the cap. So a node at level 40 is still shown by indentation alone. This needs <algorithm>. A test should build a tree about 3000 deep and check three things. Every node gets a line, the widest line stays well under a couple of hundred characters, and the deepest node's line carries its level, e.g. "[3000] + f".